Opening an application document today fills the form with whatever the file holds, even when that file is not really the application of its name: bytes a word processor made of a damaged file, a different document, one saved for another person, or one saved without an identity number. The loader should refuse such a file before it writes a single field. The refusal should say which file it is and why it was rejected, and should leave the form and the lists as they were. The loader should also stop showing the damaged-positions-XML warning itself. It should report that condition to its caller, which decides how to present it.

Today DocumentLoader::load opens the document, names unnamed fields from the template when it has to, and then goes straight into readFormFields, writing every control on the form. Nothing checks that the document is the application its file name promises. A file full of binary garbage, a docx whose body has no form fields, or a file saved with another DNI all begin overwriting the view. By the time anything fails, if it fails at all, the form is half-filled. The loader also holds a MessageService only to pop up the "Error de XML" dialog when PositionsXml::isDamaged is true. That is the one place where a loader that otherwise returns Result errors talks to the user directly.

My plan is to add an identity check right after the document opens and before the progress bar is reset and m_serviceCounter is zeroed. The refusal returns an error numbered errors::kNotAnApplication, and its description names the file as «fileName» and gives the reason. The reasons are that the document has no form fields ("campos del formulario"), that it has no DNI ("no lleva el DNI"), or that it carries a different DNI, quoted. I considered letting readFormFields detect the mismatch while it runs. I reject that because the whole point is that nothing gets filled. Rolling back written controls would cost more than checking first.

The loader also needs to say whether it wrote to the form. A m_formTouched flag goes false at the start of load and true just before readFormFields, with a formTouched() accessor. Callers and tests can then tell a refusal from a failure that happened mid-fill.

For the XML warning, load returns Result<LoadedApplication>. This struct carries an optional damagedPositions error built with makeError(errors::kMalformedXml, PositionsXml::damagedText(xmlPath)). The MessageService parameter leaves the constructor, so the caller shows the text. The other error paths now return std::unexpected(...error()) because the return type is no longer Result<void>. PositionsXml::write drops its message-service argument too, and probably every caller of the loader and of write needs adjusting. The form-level load code that builds the loader has to show damagedPositions itself, and I still need to check where that happens.

There are edge cases. A missing XML is not damage and must leave damagedPositions empty. The binary case has to go through the same path as a conversion that yields no fields. An empty DNI is a different reason from a wrong one. The DNI expected from the file name is compared with the field in the document, and the file name 00000001R_001010A.doc implies 00000001R. Commands must stay disabled after a refusal, just as they do for any other error.

The tests need to cover the following. The round trip loads with no damagedPositions and no messages. The damaged-XML case returns success with kMalformedXml and the native path in the description, shows no message itself, leaves the lists empty, fills the fields and enables commands. A table-driven test covers garbage bytes, a formless document, an empty DNI and another person's DNI. Each must return kNotAnApplication with the quoted file name and the reason, keep formTouched false, keep the preset "sin tocar" in txtNombre, leave vacantes empty and keep commands disabled. The fixture drops t.messages from the constructor, records formTouched, and compares the JSON as std::string so a failure prints readably.